When a user command such as a step or a forced value holds the Modbus link, the debug read thread still waits the full DebugAnswerTime before reading again. The result of the command appears late in the window. The thread should resume reading as soon as the command releases the link.

Today every obstacle in Cycle ends with Pause(timings_.AnswerTime). The obstacles are CommandBusy at the start of the cycle or before the additional job, a job that does not finish as Done, and a busy check inside ReadOperands, ReadWatchList or ReadView. So after a command like a step, the thread sleeps the whole answer time before it reads back what changed. I want a pause that ends once the command is over. It waits in slices up to AnswerTime and stops when CommandBusy is false and modbus_.WaitIdle(slice) succeeds. A stop request should still end it, which depends on how WaitSliced handles stopping; I need to check that.

A RunJob result of NotRun probably also means the link was taken, so it gets the same short pause. Failures keep the plain Pause, so a faulty device is not polled faster. The header comment about bounded waits needs an update too. I'll also make the breakpoint test wait for the timer start inside Run, since the read-back now arrives sooner and less predictably.